Every database call in the user code passes two loose pieces side by side: the text that describes the statement for error messages, and the SQL itself, converted to a QString at each call. Nothing ties a description to its query. Keeping them in step depends on the caller, and the conversion clutters every call. I want each statement to carry its own description where it is defined, so a failing query always reports the same wording. Call sites should shrink to the statement and its bindings. Messages users see today must not change.

Today the file holds its SQL as `constexpr auto` raw string literals: kList, kById, kNumberTaken, kInsert, kUpdate, the two deletes, the password queries and kAnyPassword. Each function that runs one calls Sql::exec, Sql::scalar, Sql::insert or Sql::run with three things: the connection, a phrase such as "the user look-up" or "the password change", and `QString::fromUtf8(kSomething)`, plus any bindings and, for Sql::insert, the name of the id column. The phrase is probably what the Sql helpers put into the error when a statement fails. Only the call site links that phrase to that query.

That link is the weak point. Someone can copy a call and leave the old phrase, and then a failure in one query is reported under another's name. The `fromUtf8` wrapping repeats at every site and pushes the bindings onto extra lines. The phrase really describes the statement, not the call, so it belongs with the SQL text.

I plan to pair them where each constant is defined, in a constexpr SqlStatement holding the description and the SQL. The Sql helpers then take the statement directly and do the UTF-8 conversion in one place. The other rights and held-bill files move to the same form, so the helpers need this overload whatever I do here. One other approach is to build QString constants with QStringLiteral, the way the product-kind code once did. It removes the conversion at the call but still leaves the phrase loose, and it gives up constexpr for run-time objects with static initialisation. A side table keyed by query would just be a second place to keep in step. A plain two-pointer aggregate stays constexpr and costs nothing.

The descriptions must move over word for word: "the user list", "the user look-up", "the user number check", "the new user", "the user change", "the user's rights deletion", "the user deletion", "the password check", "the password change", "the administrator look-up", "the stored passwords". kUserPassword is a general by-number query but is only used for the administrator, so it keeps "the administrator look-up". Bindings, parameter names and the order of the two deletes inside the transaction in deleteUser stay as they are. So do the NULL-password coalesce and the NoRow id. Not every constant elsewhere is converted; kSaveControl and kLines stay plain strings. The helpers probably still need their old string-taking forms until those are done, and that needs a look before I remove anything.

Beyond this file, the SqlStatement type and the helper overloads have to exist wherever the Sql wrapper lives. Everything passed to it must be a string literal, or at least outlive the statement, since the struct only points at them. Literals in an anonymous namespace meet that. The product-kind code uses labels in a different style, such as "kind_insert". That is a separate matter, and I leave this file's phrasing as it is.

A test should force a statement to fail, for example against a missing table, and check that the error still names the same phrase as before, such as "the user deletion". It should also check that list, addUser, modifyUser, deleteUser, changePassword, checkAdminPassword and AnyPasswordStored give the same results for the same data. That shows the bindings and SQL reach the database unchanged.